UI tests click menu entries either by position in the action list or with a copied wait-then-search loop. When entries are reordered, a positional test silently hits the wrong item. Tests should pick menu entries by their visible text and report clearly when the menu never opens or the entry is missing.

Right now the ModalPage suite picks an Extras action with `actions().at(c.item)`, where an index of -1 means the help button. The SheetTabs rename test has its own loop: it waits for `menu->isVisible()` and scans for "Umbenennen". The settings test clicks `actionGeometry(settings)` directly. Index lookup breaks silently when items are added or reordered, and each copy handles waiting its own way. I'll put one helper on `XAppFixture` that asserts the menu is non-null, waits with `ProcessUntil` for it to show, matches `QAction::text()` exactly and clicks the centre of `actionGeometry`. If nothing matches, it fails with the wanted text.

Because the asserts sit inside a void helper, a failure only returns from the helper, not from the caller. Callers that depend on the result still check it afterward, for example the rename test's wait on the edit. The header needs `<QMenu>`. `TPageCase::item` becomes a `const char*`, with nullptr meaning the help button. "Über Quillex" is written as UTF-8 escapes and converted with `QString::fromUtf8`. Texts with an `&` mnemonic would not match exactly, so the test strings must be the raw text.